The browser's menus have no keyboard access keys. There is no underlined letter anywhere, so Alt+F does not open the File menu, and once a menu is open no entry can be picked by typing a letter. Users who drive the program from the keyboard have to step through the menus with the arrow keys. Every entry in the main menu and in the tree and list context menus should get its own access key, with no letter used twice within one menu. The existing short-cut texts and the accelerator table should keep working as they do now.

Right now CreateMenus builds all three menus from the one entry table. It passes the plain Caption for each drop-down and MenuItemText(entry.Id) for each item, and the latter already appends a tab and the short-cut. Nothing puts an "&" into these texts, so Windows shows no access keys. The fix belongs where the menus are built, because only there is it known which entries share a menu. The key for an entry depends on what its siblings have already taken.

The choice of letter goes into a small pure helper that the actions code can unit-test without a window. The rule is: take the first letter or digit of a word that the current menu has not used, otherwise any unused letter or digit, otherwise no key at all. Keys are tracked in upper case. A caption that contains its own "&", such as "Rock & Roll", must have it doubled so that it still shows as text. The builder keeps a stack of used-key strings alongside its stack of open menus. It pushes a new string when a SubMenu opens, pops it on End, and only marks the part before the tab, so the short-cut suffix stays as it is. I am not hard-coding "&" in the captions. That would spread the collision bookkeeping across the table, and the popups reuse the same commands.

One consequence is that the window test's lookup by caption has to strip the "&" before it compares, or else CommandEnabled stops finding anything. The expected first File entry becomes "&Copy into Clipboard\tCtrl+C". I will add a recursive walk over the main menu, TreePopup() and ListPopup(). It skips separators and asserts that each entry has a mark followed by a character, and that no upper-cased key repeats within one menu level. It also checks that the top-level File entry reads "&File", so Alt+F opens it. The helper test should cover the fallback cases explicitly: "Reset" after "Reload" gets "Re&set", "Eject" after "Enable" gets "E&ject", a "..." caption gets no key, and a leading digit counts as a key.

Unrelated to the menus, the property list's first column can clip its captions under larger fonts. It should widen to the measured width of the widest captions plus cell padding, and never shrink below its scaled default.